The first-installation test finds the start-up window by scanning the application's top-level widgets for one named "Avvio", and aborts the whole run if none is found. It also expects every intermediate record count to be painted, so it can compare the highest painted count per table with that table's row count. Both ties are fragile: they depend on window naming and on repaint timing, not on what start-up promises. The test should get the window straight from the start-up object it drives. It should check only the order in which tables are shown and the counters' final values.

Right now the `Contatori` helper in this test finds the start-up window on its own. Its default constructor walks `QApplication::topLevelWidgets()`, keeps the widget whose `objectName()` is "Avvio", and calls `qFatal` if none matches. It then installs itself as an event filter on three labels: `lblFile`, `lblTabella` and `lblRecord`. On each paint it appends the table name when it differs from the last one recorded. It also stores in `massimo` the largest `lblRecord` value seen for that table. The test then asserts that `massimo` equals the row count for every decoding table, and that it equals `branche` for `CorsiCompo`.

Two things about this bother me. First, the helper is coupled to a global lookup by object name. If the window is renamed, or is not a top-level widget when `Contatori` is built, the whole test process dies instead of one check failing. `Startup` already owns the window, so it is cleaner to hand the window in. I'll have `Startup` expose it, probably as an `avvio()` accessor returning a reference. Then `Contatori` takes a `const QWidget&`, and the test builds it as `Contatori contatori(startup.avvio())`. The reference member cannot be null, so the `qFatal` branch goes away. The file then needs `app/Avvio.h`, and `<QApplication>` is no longer used.

Second, `massimo` rests on the assumption that the label is repainted with the final record number for every table. Paint events are coalesced, and the start-up may well update the record label less often than once per row. The peak painted value can therefore fall short of the real count without anything being wrong. The row counts in the database already prove the load was complete, via the `conta` comparison against `m_righe`. So I'll drop `massimo` and both assertions built on it rather than try to force a repaint per record.

With that gone, only `lblTabella` needs watching, so the filter goes on that label alone. A paint of `lblFile` or `lblRecord` doesn't change which table is shown. The filter still records a name only on `QEvent::Paint`, only when the text is non-empty, and only when it differs from the last entry. That keeps the ordered list free of consecutive duplicates. Reading the label text before checking the event type is harmless, because the filter returns false and only reads.

The comments in the test need to say "shown live" rather than "counted live". This test no longer claims anything about intermediate counts. The closing comment should say the counters end on the last registry table.

What the test still pins down is the ordered list of painted tables. That is the start-up decoding tables from `refdata::elencoTabelle(refdata::Chiamante::Avvio)`, followed by `CorsiOper`, `CorsiCompo`, `CorsiSediOcc` and `CorsiSediOccUtil`. It also checks the final state of the labels, read directly from the window. `lblTabella` must read `CorsiSediOccUtil`, and `lblRecord` must equal `usi.size()`. The per-table row counts in the session and the file moves into the loaded folder stay as they are. Between them, these cover what the removed assertions were really after, without depending on repaint timing.